Solving, and with it puzzle generation, is slower than it should be, mainly on the larger sizes up to 16×16. Each time a digit is placed, the solver strikes it from every cell in the same row, column and region one at a time, and hidden singles need fresh scans of every unit. The wanted outcome is the same steps, in the same order, with the same results, running much faster. Installing a region layout, and asking for it when none is installed, must behave as before. An invalid layout must still be refused.

Today `SetCustomRegions` validates the layout and fills `regionOf` and `cells` in a local `RegionTable`. It then copies that table into `table_`, which `TSudokuData` holds by value. `Table()` throws a logic_error while `size` is 0. The solver's `Begin` copies the whole table into `regions_` on every solve. That copy is cheap while the table holds only byte indices. I want the solver to keep candidates as one cell set per digit, so that removing a digit from all of a cell's peers is a few word operations. For that the table has to carry a peer set for each cell and a cell set for each of the 3N units. Once it holds those, copying it on install and on every solve is wasteful.

So `table_` becomes a `unique_ptr<RegionTable>`, the table is built in place, and the solver keeps a pointer to it. Building in place changes the failure path. I set `size` to 0 at the start so a rejected layout leaves `Table()` throwing. I reset the table to a fresh `RegionTable` before filling it, because `units` and `peers` are built by OR-ing bits and stale bits from an earlier layout would survive. I set `size` only at the very end. The unit order must follow the order hidden singles are searched: regions 0..N-1, then columns, then rows. Column r holds cells i*n + r and row r holds cells r*n + i. Each peer set is the union of the cell's region, column and row, and it includes the cell itself. `words` is (n*n+63)/64. The header and the solver need matching edits; the engine's generation code probably needs a look too.

A test should check that every unit has exactly N bits and that each peer set equals its region, column and row combined. It should install a small layout after a larger one and confirm no stray bits remain. It should also confirm that a rejected layout still makes `Table()` throw, and that solver results stay identical.